The key calibration tests repeat the same event-loop pause check by hand many times over. Each copy sets the frame's report latency, measures the longest pause, restores the latency and reports the result, and the copies have drifted. One never restores the latency. The failure messages differ. Some results are compared while the measurement is still running. The three "refused before any capture" tests are near copies of each other that check slightly different things. I want the pause checks to behave and report the same way everywhere, and the refusal cases to be checked uniformly, without losing any coverage.

Each responsiveness check today follows one pattern. It sets a report latency on m_frame, constructs a tovrin::test::Heartbeat (sometimes through a unique_ptr that is reset by hand), runs some steps, reads longestPauseMs, sets the latency back to zero and asserts the pause is under 200 ms with QVERIFY2. The copies have drifted. The "key test afresh" block sets 500 ms and never puts it back. The leaving test zeroes the latency before it starts the heartbeat. Some failure texts name the case and others print a bare number. If a QCOMPARE or QVERIFY fails inside a block, the test returns with the latency still raised.

I'll add a private helper, withoutPause, that takes a label, a latency and a step returning bool. It sets the latency, starts a Heartbeat, runs the step, reads the pause, zeroes the latency, logs a qWarning naming the case and the pause if it reached 200 ms, and returns whether the step succeeded and the pause stayed under 200. Callers wrap it in QVERIFY. I considered keeping QVERIFY2 inside the helper, but Qt's verify macros return from the calling function, so they cannot live in a function that has to return a result. That is why the label goes out through qWarning.

For the same reason, nothing inside the step can use QCOMPARE or QVERIFY. Where runEntry's return value was compared inside the measured window, I'll store it in a local that starts at a sentinel runEntry never returns, and compare it after the helper. In the key test entry, the old QVERIFY(test) turns into a null check: the Escape click is sent only when the window exists, and the step returns test && the wait. In the refusal case the step just returns true, because only the pause matters there. In "work mode for the key test" the latency starts at zero, and the existing DirectConnection handler raises it to 300 ms on keycode::kStored partway through. The helper's comment has to say the step may change the latency, and the reset afterwards still brings it back to zero. The "key test afresh" case now ends at zero latency too. That harms nothing, because the next step sets its own.

The three refusal tests become one data-driven test, refusedBeforeAnyCapture, with columns for the file to write, its text, the expected message id and the expected sendShowData codes. An empty file name marks the calibration-mode case. That row opens the frame without records and queues answerNextWithStatus(0xFF, 2, 14) for both tries of the switch. Every row now gets the same checks: the expected message id within kDeviceTimeoutMs, calibrationThread()->hasEnded(), no command 30, no command 11, and the expected codes. That is stronger than before. The layout test only checked !isRunning(). The key-code test checked neither command 11 nor the shown codes.

Some details need a look. Using std::vector<int> as a QTest data column probably works through Qt's automatic metatype support, but I should confirm it builds. writeFile gets qPrintable of the QString arguments, so I should check what it accepts. The old layout and key-code tests waited 5000 ms, and the merged test uses kDeviceTimeoutMs instead.

As for what the tests pin down, every pause case keeps its latency and its 200 ms bound and now always restores the latency. The offer, refusal and key-test entries still compare their runEntry results and codes after measuring. Each refusal row pins its message id, shows that the calibration thread has ended, that no capture or store commands reached the frame, and the exact sendShowData sequence: 5 and 6 for the file refusals, and only 5 when the frame refuses calibration mode.